The DBF reader trusts what a damaged or unusual file says about itself. Opening a FIFO waits for ever, and a device such as /dev/zero never ends. A header may claim an absurd record count, and a sparse file can pass the size check with such a count. A memo block may claim a length of gigabytes, so every request reads the rest of a large file. All of these should be refused up front as damaged files, with the usual "Not DBF file: <name>" error. A table that opens must then read without errors.

Today `BlockFile::Open` already fails for a missing file and for a directory. It has no answer for a FIFO or a character device. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero opens fine but never reaches an end. `DbfTable::Open` compares the header's record count and record length against the file size. A sparse file of the claimed size satisfies that check, so the count itself is never bounded. `MemoFile::Read` takes the big-endian length stored at block times 33 and cuts it at the end of the file. A length of about 2 GB therefore currently yields "HELLOxx", and in a large file it would read everything that follows, or write it all out as an exhibit.

The common cause is that each of these sizes is believed as long as the file seems big enough. So I want two independent guards. Only regular files get opened. Record counts and memo lengths each get a fixed ceiling, exposed as `DbfTable::kMaxRecordCount` and `MemoFile::kMaxMemoLength` so tests can sit exactly on the boundary. The regular-file test has to happen without a blocking open of a FIFO. I probably open non-blocking and check the type on the descriptor, rather than stat by name and then open. Keeping the cut-at-end behaviour for huge memo lengths and just capping the read would be the smaller step. It would still read far too much, though, and would quietly hand back garbage as a memo. Refusing the file as damaged matches how the table header is treated.

The memo rules need care. A length longer than the whole file is refused, and so is a length beyond the limit even when a huge sparse file could hold it; 0xFFFFFFFF in a 5 GB file is the case to check. A length exactly at the limit is accepted and read in full. A modest length that merely runs past the end of a short file, such as 20 bytes where only 7 remain, is still cut at the end and read as "HELLOxx". That is an ordinary truncated memo, not an impossible one. For record counts, the limit itself must open and read its last record as empty, and one past it must be refused.

The random-damage test currently only checks that nothing crashes, because `Catch` swallows everything. I want it stricter. Each round either refuses at open with code -2 and "Not DBF file: damaged.dbf", or opens and then reads every field of every record with code 0. That forces the open-time checks to catch whatever would later make a read fail. The test also counts refusals and requires them to be above zero and below 300. That way the damage demonstrably reaches both the checked header fields and the parts left alone.

Other callers have to agree. The library's project open should report a FIFO in place of the .DBF or .FPT file as "Could not open <path>" with -1, which probably falls out of `BlockFile::Open` failing. The profile file code needs the same treatment for FIFOs, /dev/zero and oversized files, with its own messages.

The tests build the huge cases as sparse files with `resize_file` so they cost no disk space. They remove those files afterwards, and they create FIFOs with `mkfifo`, which means including sys/stat.h. A small helper that writes a memo with a given big-endian length at block 2 keeps the memo cases readable and replaces the hand-poked bytes in the existing test.